LocationService has a convenience constructor that reaches into VeskStore::shared() and its settings to pick a location provider. It is part of a wider pattern where services read globals and the environment themselves, which hides their dependencies and makes them hard to test. Every service should have its dependencies passed in from one place at startup. Separately, app setup needs to know whether a stored fix is still fresh before any service exists.

Today LocationService has two constructors. The parameterless one builds a provider from createLocationProvider, using the fixed-location setting read from VeskStore::shared(), and then delegates to the explicit constructor with the shared store. restoreCachedLocation reads m_store.cachedLocation() and sets m_currentLocation when the age, clock now minus savedAt, is at most kCachedLocationMaxAge. A negative age, from a fix saved in the future, also counts as fresh. I am dropping the default constructor so only the explicit one remains. That matches the related work: CityCatalog::shared goes away, NotificationCenter and PrayerRepository take enabled flags, and the factories that read LUMORA_LOCATION leave the location provider header.

The age check moves into a static function, cachedFix(const VeskStore&), that returns an optional GeoPoint. Startup code can then reach it without a service instance, and restoreCachedLocation becomes a thin caller of it. The comparison must stay exactly as it is: a fix is rejected only when its age exceeds the limit, so a fix exactly at the limit is still taken and future fixes are accepted. A test should cover four cases: no stored fix, a fresh fix, a fix just past the maximum age, and a fix from the future. Callers that used the parameterless constructor probably need to be updated to build the provider themselves.